Loading a picture reads the whole file into memory before anything judges it. A large file that no decoder can read is still read in full, and the picture size limit is not applied at open time. A file that grows while it is read keeps being read into an ever larger buffer, and when it passes the bound the open fails without saying why. The case-insensitive path lookup also walks every folder component again for each file, even for many files in the same folder. Unreadable or oversized files should be refused early with a clear reason, and lookups should be quicker.

Today openFile stats the file, checks the size against maxBytes, and then reads it. The buffer starts one byte larger than the stat size and doubles whenever it fills. A file that keeps growing is followed until filled passes maxBytes, and then the function returns nullptr without setting *reason. With the default bound of kAnyFileSize it is followed until memory runs out. Nothing looks at the content until the caller has the whole buffer. A picture loader handed some large non-picture file pays for the full read only to have the decoder reject it.

I want callers to be able to judge a file by its first bytes before committing to the read. So openFile takes an optional check over the head, at most kHeadBytes and fewer when the file is shorter. The check returns an empty string to go on, or a refusal text that becomes *reason. For a local file I read min(size, kHeadBytes) into a stack array, run the check, and seek back to offset 0 so the whole read starts clean. A failed seek is refused with strerror. An internet path is fetched whole first, and fetchWhole now gives back ReceivedBytes. The check then runs on the first kHeadBytes of its view, so for the network it saves decoding, not transfer. That fetch is still bounded by maxBytes. The image loader passes the picture limit's maxBytes and a check built on mayHoldPicture. It also skips a second open when the case-insensitive lookup returns the same path.

For growth I drop the doubling loop. The buffer is sized to size+1 and filled by a small readUpTo helper that retries on EINTR and stops at end of file. If more than size bytes arrive, the file grew while it was read. I refuse it with a reason naming its original byte count rather than holding a truncated copy or growing without limit. The same helper serves the head read, so both reads retry on EINTR in the same way.

For the lookup, findPathIgnoringCase still returns the path unchanged when it exists or is an internet path. Otherwise it splits at the last '/'. The folder part is resolved once per cache through a new resolveFolder, which stores the result with a trailing slash. The name is then matched in that folder's cached listing. With no cache, no slash, or a trailing slash, it falls back to the old component walk, now walkIgnoringCase. resolveFolder runs that walk without holding the lock, because the walk lists folders through the same cache and would deadlock otherwise. Two threads may walk the same folder at once; try_emplace keeps whichever result lands first, and both answers are equal. A folder that resolves to nothing is cached as empty, so later lookups fail at once.

One subtle case is a folder holding names that differ only in case. The listing match may pick a different one from the name asked for. When the name as written exists, I return that instead. The old walk had the same preference, since it replaced only components that did not exist.

Tests should pin down several things. The head check receives exactly the file's bytes when the file is shorter than kHeadBytes, and kHeadBytes otherwise. A refusal text arrives in *reason and no file is returned. After a passing check, contents() starts at byte 0 and holds the whole file. A file extended between the stat and the read is refused with the "grew beyond" reason, and an oversized file reports its bound. For lookups, several files under a mixed-case folder resolve correctly through one cache. An exact-case sibling is preferred, and a missing folder yields an empty result.